When a database file has no surface for a profile, and its sensors are set to stand a constant height above the ground (the way the data editor places them), loading it should not move the sensors. The file's station elevations are where the sensors are. The surface built for the profile should therefore sit that sensor height below them. If the surface is instead built at the station elevations, the calculation probably lifts every sensor by the sensor height, and the synthetics come out for the wrong places. The stored elevations must come back from the load unchanged.

I need to pin down how a load behaves when the file carries no topography for a profile. The case I care about has the elevation mode at 2, with a nonzero SENSHT. In that mode the calculation places each sensor SENSHT above the surface. If the loader builds the surface from the station elevations themselves, the sensors end up SENSHT higher than the file says. I still need to look at the loader's surface-building path to confirm that is what it does today. The fix belongs in that path: it should build the surface from the stations' elevations minus the sensor height, so that placing the sensors recovers the file's values exactly.

Several other places already treat "where the sensors stand" as the one computed value, not raw ELEV. The stored-synthetics inputs record the placed sensor in place of raw ELEV, and the sensorsAsCalculated check compares the placed sensor against ELEV bit for bit. BodyTerms no longer keeps its own elevation vector. So the right test is the same one: for each station, the value the sensor-placement helper gives equals ELEV(i). That matters beyond neatness. A surface one sensor height too high would make stored synthetics look stale after every load, because the placed sensors would no longer match ELEV.

The test writes a two-station gravity profile with IELEV 2, SENSHT 5, elevations 100 and 110, and no surface sections. It then checks four things: NTOPO is 2, ZTOPO is 95 and 105, every placed sensor equals ELEV, and ELEV is still exactly {100, 110}. The last check guards against a "fix" that rewrites the elevations instead of the surface. The numbers are chosen so that subtracting 5 is exact in float, which lets the test use plain equality rather than a tolerance.